Replay timing should begin with the first note, not before it, and a replay paused and resumed must carry on from the moment it resumes. This makes the replay restart its pacing mid-run. The pacer tests should show that a restart on an already-used pacer measures later deadlines from the new start, off the millisecond grid too.

Today `replay_records` calls `pacer.start()` once, before the loop. From then on it only restarts the pacer after a pause. I am moving the first start to just after the first note is handled. That does not make restarting an already-used `PlaybackPacer` the normal path; it stays a rare one. The pacer tests never cover that. The fractional-deadline test builds a fresh `RecordingClock`, pump and pacer, starts at the clock's initial time, moves the clock to 0.3 and waits for 12. So it never shows that a second `start()` drops the earlier origin.

Rather than keep a separate test with fresh objects, I will fold the fractional case into the end of the no-drift test. After its long waits, I call `start()` again on the same pacer, advance the clock by 0.3 and wait for 12. The wait must end at or after the new deadline and less than a millisecond past it. I pin that with absolute bounds, `clock.now` at least 3026.5 and below 3027.5. The bounds should fail if the pacer kept its old origin or ended the wait early.